The INI file class can only hand back values as strings. Callers that store numbers or on/off switches in these files have to parse the text themselves, and each does it a little differently. We want numeric and boolean reads built into the INI reader. Numbers should be accepted in decimal or hexadecimal (with "0x", "0X" or "$"), with an optional sign. Hex should keep its 32 bits as written, so "$FFFFFFFF" reads as -1. Anything that isn't a clean whole number, or doesn't fit in 32 bits, should fall back to the caller's default. A boolean is true for any nonzero number.

Right now IniFile::ReadString does the lookup. It matches section and key names without regard to case, trims the value, strips a pair of quotes and returns the default when the key is missing. Nothing turns that text into a number. I'll add a free function that parses one u16string_view into an optional int32_t, so it can be tested on its own. ReadInteger then becomes ReadString with an empty default, fed to that parser, with value_or(def). ReadBool passes def as 1 or 0 through ReadInteger and compares against zero. That way a bad value such as "word" leaves the caller's bool alone.

I won't use std::stoi or strtol. They work on narrow strings, throw or accept trailing junk, and don't know the "$" prefix. A small hand loop is clearer: trim, take one sign, then one of the hex prefixes. Reject empty digits so that "0x", "$" and "-" fail. Accumulate in uint64_t and give up as soon as the value passes 0xFFFFFFFF, which also stops absurdly long inputs from wrapping. Decimal gets a separate bound: 0x7FFFFFFF when positive, 0x80000000 when negative, so INT32_MIN parses but 2147483648 doesn't. Hex is reinterpreted as int32 bit for bit before the sign is applied. I'll negate in int64_t so that -2147483648 never overflows.

The header needs cstdint and optional, the declaration with a comment on the accepted forms, and the two new methods. Tests should cover the hex forms, surrounding spaces, the two decimal limits, and "$FFFFFFFF" giving -1. Each rejected form needs a case too: empty, words, "1.5", "12a", bare prefixes, an overflowing hex or decimal value, and "1 2". The ReadBool fallback also needs checking in both directions.